A test helper in our transport tests, which makes the dialer keep sending on a connection the peer has closed until some condition holds, is flaky on loaded machines. It gives up after about five seconds. It also opens a fresh stream and writes a large payload on every attempt. Tests that wait for the dialer to notice the closed connection should pass reliably under load.

Today SendUntil loops 100 times with a 50 ms sleep, so it lasts about five seconds. On each pass it calls KeepSending, which opens a brand-new stream via OpenStream and writes a 3000-byte Pattern. The problem is that once the peer is gone, the dialer's packets go unacknowledged. After that it probably sends only probes, and the gaps between them keep growing. On a busy machine those gaps can reach seconds, so the condition may not flip within five seconds, and the test fails even though the behavior is correct.

I'll raise the loop to 400 iterations, about twenty seconds, and fold KeepSending into SendUntil. A single stream is opened lazily on the first pass and kept in a unique_ptr captured by reference. If OpenStream fails, the next pass retries. Each write drops to 1000 bytes. Reusing one stream avoids piling up stream-open work that adds nothing once probing dominates. The early return when cond() holds and the final cond() check stay the same. Any other callers of KeepSending need checking, since it goes away. The tests should still confirm that the closed-connection condition is eventually observed.